The "Кривая" window's code has grown too large to follow. Its constructor builds the settings, chart, axes, table and buttons in one long run. Starting a sweep reads and checks every field inline before launching the worker thread. The same header also declares two exports that have nothing to do with the curve: the distributions CSV of the results window and the bar-chart PNG of "Рисунок". Other windows include the curve window only to reach those exports.

The code should be split into pieces that can be read on their own, and the general exports should live in a place of their own. What the user sees must not change.

Today the header for the curve window does three jobs. It declares the curve dialog. It declares ExportDistributionsCsv, which the results window's "Экспорт CSV" uses. It declares ExportChartPng, which the picture window needs to save its bar chart. Because of that, picture_window has to include the curve window header just to save a PNG, and stage_window probably reaches ExportDistributionsCsv the same way. The dialog's construction and its sweep start are single long functions, so changing one field means reading all of them.

I'll move both export declarations into a kit header for file exports. The picture window will include that header directly. Stage_window still finds ExportDistributionsCsv through the curve window header. Rather than touch it now, the curve header will include the export header for the time being, with a comment saying the include can go once stage_window includes it itself. The file comment will say the window is built in curve_window.cpp and the sweep runs in curve_sweep.cpp.

Inside the dialog I'll break construction into private builders, called in the order of the focus chain: BuildSettings, AddSweepFields, AddRunControls, BuildChart, BuildAxes, BuildTable, BuildButtons, LayOut and ConnectControls. Keeping that order matters, because widget creation order is what sets tab order.

Starting a run becomes a sequence of readers: ReadBounds, ReadValues, ReadWords and ReadMaxErrors. Each returns an empty optional after Refuse has shown the message and marked the field. The readers run in the order the user fills the fields, so the first bad field is the one reported, as before. RunInThread then takes the base model state and the SweepSpec. I'm choosing optionals over a single validation object because each field has its own type and its own message. The header gains the array, cstdint, memory and optional includes, plus forward declarations of QFormLayout and QGroupBox.

Tests should confirm a few things:
- Object names, tab order and the messages for bad input stay as they were.
- When several fields are bad, the earliest one in fill order is the one flagged.
- An integral parameter still rejects fractional bounds.
- Stopping and closing still join the worker.
- The CSV and PNG exports still work from the results and picture windows.